terrainmap always writes the SVG picture to standard output. At a terminal or console that fills the screen with markup nobody can use. When a description is dropped on the program on Windows, a window opens, the picture scrolls past, the window closes and nothing is saved. The tool should let users name a file for the picture with -o or --output. Dropped on the program, it should save NAME.svg beside NAME.txt. At a terminal it should say what the description holds and how to save the picture. In a window of its own, it should end with a line saying what happened.

Today CheckAndShow reads the description and hands the checker one listener. That listener is the FileList under --files and the Picture otherwise. When the findings are empty, it calls picture.Svg and sends the text through WriteAll to standard output, whatever standard output is. ToolMain already knows a little about terminals: it refuses to wait on a terminal for piped input. It does not use command_line.own_window at all. The usage is a single kUsage constant, so it cannot differ between platforms.

The problem is that the code never asks where the picture is going. I want that decision in one pure function, WherePictureGoes. It takes whether -o was given, whether the program runs in its own window, whether the source is a named file, and whether standard output is a terminal. It returns one of four results: the output file, beside the description, standard output, or nowhere. The order is simple. -o wins. Next, running in its own window saves the picture beside the description, which is only possible when there is a named file. Standard output is used unless it is a terminal, and in that case the picture goes nowhere. Keeping this apart from I/O lets a table test pin every case, including -o in a window of its own and a pipe into a terminal. I considered always writing beside the file at a terminal, but that would scatter files around without being asked. Instead, the terminal hears how to save the picture.

Next, I need the checker to feed more than one consumer. Rather than build a picture nobody will see, I collect the listeners into a vector and wrap them in a FanOut. Under --files that is the list alone. Otherwise the picture goes in only when it goes somewhere, and the Summary only when standard output is a terminal. ShowPicture then does one of three things. It writes the SVG straight to standard output. Or it writes the file through a Replacement, committing after the write so that a failure is reported as "cannot write" with the path; I expect that to avoid leaving a partial file, but I should confirm Replacement behaves that way. Or it writes nothing. At a terminal, the summary text is followed by either "The picture is saved in …" or the HowToSave hint.

There are edge cases to handle. When the input is standard input and there is no -o, no name exists to save beside, so the hint suggests "terrainmap -o terrain.svg -". Paths with spaces get quoted in the suggested command. kBesideDescription dereferences options.source, and that is sound only because WherePictureGoes requires named_file for it. In a window of its own, findings get a closing line saying the source is not whole. ListFiles gains an own_window flag so a clean result also gets a closing line. I compute the whole flag before that note is added.

Other parts must move too. The options need -o and --output, with errors for a missing name, for two files, and for -o with --files. The usage becomes a Usage() function that takes platform text from the port, including a help switch that is probably /? on Windows. ReadOptions takes that switch as a parameter. On the Windows side, detecting a window of its own probably relies on the console process count. I would also like error text that survives non-ANSI languages.

Tests should pin four things. Every usage line must fit within 79 columns. A table of command lines must cover /? both as a switch and as a file name, and each option error by its exact message. The WherePictureGoes table must cover all its cases. Finally, the terminal summary must run in-process on a sample description.